The "Help" panel in the status bar is fixed at 80 pixels wide, and some texts in it (for example a translation loaded from a language file) do not fit at the current font size, so the text gets cut off. The panel should keep its width, and its whole text should show on one line in any language.

Today StatusPanelHelp gets a fixed width of 80 and plain-text format, but its font never changes. A longer text from TranslateText in ApplyLanguage just overflows the fixed width and gets clipped. Widening the panel would take space from the hint panel next to it, and the existing test pins the width at 80. So I keep the width and shrink the font instead. I'll add a small helper that steps the pixel size down from 11 to 8 and stops at the first size where the text's horizontal advance plus a 2-pixel margin fits the label width. If nothing fits, it stays at 8 so the text stays readable. The label text changes both when the controls are created and after a language is applied, so the fitting has to run in both places.

In the test, I keep the width check at 80 and also check that the font metrics advance of the text is no wider than the label's contentsRect. That checks the result the user sees, not how the font size was picked.